The snapshot tool should be able to mark the angle at a chosen point on the helix, conical helix or spherical curve, with the point given by the curve's own parameter (t or θ). That needs the point found from the same formulas that trace each figure and its flat development, so the mark sits exactly on the drawn curve.

In the development code, DevelopCone works out the cone's growth inline as sin(π·kSixth) divided by tan of the angle. DevelopSphere keeps a local tangent and computes the loxodrome longitude as −log(tan(θ/2))·tangent. The helix, conical and spherical model builders each repeat the same formulas: the pitch, drop and growth, and the vertex built from t or θ. To place a point by its parameter, I need these formulas in one place, a shared curve-point header. Copying them again into the new code would only add one more place where the mark could drift off the drawn curve.

Here I switch to ConeGrowth and LoxodromeLongitude and drop the local tangent. The other builders move to HelixPitch, ConeDrop, ConicalHelixVertex, HelixVertex and the shared SpherePoint. A test should pin that the vertices and the development come out the same as before. It should also check that PointOnCurve at a vertex's parameter returns that vertex. On the conical helix, a position with x = 0 and y = 0 must be rejected, because the curve has no direction at the apex.